The serial-port and register-exchange code still uses names like ComOpen, ComClose, ComRead, ComWriteLine, ComWriteCR, EcrReady, EcrGo, EcrQuery, WriteCom, Wait, LinkTick and FormClose. These prefixed, capitalised names clash with the lower-camel style of the rest of the code and often hide what the call does. FormClose, for example, closes data tables and the port, not a form. I want these operations renamed so each name says what it does, with behaviour unchanged, so the link code reads consistently and is easier to maintain.

In this file, LinkSupervisor has two methods with inherited names. LinkTick polls the register. It does nothing while suspended, while the link is not established, or while LinkPresent is false. Otherwise it reads an idle line, keeps asking the operator until a read succeeds or the operator gives up, pauses, and writes a lone carriage return. FormClose closes every open working table, gathers their statuses, and then closes the port. dropLink closes the port, clears the link state and shows the connect button again. These methods call ComPort through ComClose, ComRead and ComWriteLine.

The fix is a straight rename, with no change to logic. LinkTick becomes tick, since it is the supervisor's periodic step. FormClose becomes closeTablesAndPort, because that is exactly what it does and it has nothing to do with a form. The ComPort calls move to the new port names: closePort, readReply and writeLine. I keep the argument lists as they are, such as ReadMode::Idle with PollMaxLength and ByteTimeoutMs, and the WriteTimeoutMs write. I considered keeping the old names as thin forwarding wrappers. But that leaves two vocabularies side by side, and every caller is in this project, so I update them all at once.

The rest follows from that. The ComPort definitions and their header change too. EcrExchange gets readReply, writeLine and writeCarriageReturn, plus its own renames: waitForIdlePoll, askToGoOn, sendCommand, askRegister, keepAnswering and textToEcr. I still need to check the header for LinkSupervisor and the timer connection or other caller that invokes LinkTick and FormClose. The ComRead tests only change their call names. Their expectations on frames, line splitting, length limits and noise bounds must pass unchanged, and that is the evidence that behaviour is identical.